Each processed recording now gets an HTML case report (NAME.report.html) written beside its output, and it is on by default. Users who do not want it need a command-line way to switch it off, and the help text should say that the case ID and examiner also appear in that report.

The argument parser turns long options into fields on a.options, so --overwrite sets options.overwrite. The job side already has a JobOptions::htmlReport flag that defaults to true. When that flag is set, runJob builds the input and output overviews, builds the residue overview only when there is a residue writer, builds the hum track only when hum auto-tracking is on, and adds the report path to the targets it checks against the input. Nothing on the command line can clear the flag yet, so the report is always written. I will add a bare --no-html switch that sets htmlReport to false. I prefer it to an --html on/off pair because the default is on and every other switch here is a plain flag.

The usage text gets a line for the new switch. The --case/--examiner line should say those values go into the case report as well as the processing record. I should probably check that a short or single-dash spelling of the name does not reach some other branch. A test should parse --no-html and expect htmlReport to be false, expect it to be true when the switch is absent, and confirm that a run with the switch writes no .report.html file.